The check for what changed on disk since a font was read reports a layer folder as changed whenever its times moved, even when every glyph file in it is still the one read. That flags changes that aren't there and can hide a real change elsewhere. Only real changes should be reported.

Right now `first_change_since_read` stops at the first entry of `seen` that differs, checking files before folders, and returns only that path. `find_change_since_read` then asks `replaced_glyph_in` whether that path is a layer directory with a replaced glyph file. If one is replaced, it names the glyph. If none is, it still names the folder. A layer folder's times also move when something changes that the save carries over, and that is already covered by its own stamps. Once the helper has stopped at that folder, nothing past it gets looked at. So the folder is reported as changed, and any real change later in the list is never reached.

My fix is to have the detail helper return every changed entry as a `std::vector<std::string>` (`changes_since_read`). It keeps the files-before-folders order, returns {"."} when the folder can't be opened, and returns an empty vector on Windows. The caller then walks that list. For an entry that isn't a layer directory, it returns the entry. For a layer directory, it returns the first glyph file that was never seen or no longer has the same stamp, and skips the folder when there is none. The header declaration and its comment need the same update. Tests should cover three cases: a layer folder whose times changed but whose glyphs did not is not reported; a real change after it is still found; and a replaced glyph is named in place of its folder.